When a file's name goes into the run bar, or is quoted for a command line, it is left bare whenever the quoting helper judges it harmless. That judgement does not match what the run bar reads specially. A name containing "=" is the clear case: placed first on a line, sh reads it as a variable assignment rather than as the program to start. The quoted form of any name should come back as exactly that name in every shell and in the run bar's own reading. Plain names should still appear unquoted so the prefill stays readable, and an empty name should still give ''.

RunBarPrefill currently returns ShellQuoteIfNeeded(AName) plus a space. That helper comes from Kv.Shell.Quote.h, which the run header includes. It decides for itself which characters may stay unquoted. Its set was probably chosen for general argument quoting, and I suspect it lets "=" through. In an argument position "=" is harmless. The run bar is different: the prefill puts the name first on the line, and RunCommandLine sends a line to sh when it holds shell-special characters. There a bare word like "A=b" is an assignment, not a command. So a file with such a name would never start from its own prefill.

I don't want to change ShellQuoteIfNeeded itself. It sits in a shared quoting module, and its other callers, probably on the sftp and ssh side, have no first-word problem. Widening its quoting would change their output for no reason. Instead I'll add a run-bar specific ShellWord next to SplitShellWords and RunCommandLine, whose rules it has to agree with. It leaves a word bare only when every byte passes IsShellSafe: ASCII letters and digits, the punctuation "_@%+:,./-", and any byte at 0x80 or above, because no shell gives meaning to the bytes of non-ASCII characters. That keeps accented and other UTF-8 names readable in the prefill. Anything else, and the empty string, goes through ShellQuote, so an empty name still comes out as ''. The header comment has to say why "=" is excluded, or someone will later "simplify" the set back.

Once ShellWord is declared in the run header, it no longer needs Kv.Shell.Quote.h, so I'll move that include into the source file that calls ShellQuote. That will break any file that picked up the quoting functions through the run header. One test file that uses ShellQuote-family calls alongside the sftp and file-action headers needs its own include. Other files may rely on the same path and still need a look when building.

In the run tests, every place that builds a word with ShellQuoteIfNeeded now uses ShellWord. That covers the round trip through bash, dash, zsh and mksh, and the parameters passed to RunFile. It also covers the run bar line built from RunBarPrefill plus the quoted name, the Exec parameters given to MakeDesktopLauncher, and the launcher paths handed to desktop-file-validate and gio launch. Using the same function the product uses means the tests check the quoting people actually see.

The existing expectations still hold under the new rules. "plain-name_1.txt" stays bare, since every character is in the plain set. "" gives ''. RunBarPrefill("a b") gives "'a b' ". I need to make sure names with "%" still behave: "%" stays bare for sh, and the launcher test already skips gio for names containing "%". So ShellWord only matters there for the Exec parameters and the validator.

What the tests should pin down is the round trip. For every entry in KHardNames, printf '%s' followed by the word must print the name back in all four shells. The prefill plus the word, run through RunCommandLine, must start the stub with exactly the name as its only argument and the folder as its working directory. I'd like KHardNames to hold a name beginning with something like "A=b", so the assignment case is exercised directly. I still need to check whether it already does.